The real-timer session test only sends a new command right after the previous reply has fully arrived, so it never checks what happens when a command goes out while the previous exchange's 500 ms watchdog is still running. If a leftover watchdog from the earlier send fired early, the test would not notice. I want the test to send a command partway through an earlier watchdog and confirm that the new command gets its own full watchdog interval, measured from its own send, before the "X X X X" timeout shows.

In exchangesOnRealTimers, each Step either acts at once or waits until a timer ends `after` ms after the last send, and it checks that this is no sooner than allowed, with 5% slack for a coarse timer. The Command47 step runs right after the "0\r" reply that completes the Command44 exchange, and then expects the watchdog 500 ms later. Because Command47 goes out at almost the same moment as Command44, a watchdog that was never restarted would fire at about the same time as a correctly restarted one. The comment says each send starts the watchdog over, but nothing in the table really tests that.

I want a pause before the Command47 send, short enough that the first watchdog is still pending: 300 ms, inside 500. I could add a separate wait field to Step, but every row would then need it. Instead I let a negative `after` mean "wait that long after the step before" and put a single qWait of max(0, -after) at the top of the loop. For zero or positive values this waits nothing, so other rows keep their behaviour. Since the wait runs before sinceSend.start(), the send time is taken after the pause, and the next row's 500 ms is counted from Command47. If the old watchdog still fired about 200 ms after that send, the "no sooner" check should fail. I still need to check that the rest of the loop treats a negative `after` as "at once" and does not wait on a timer with a negative interval.

The header comment needs one more clause explaining what a negative `after` means, and the Command47 row needs a short note that it falls inside the earlier watchdog and that the timeout that follows is its own, full one.